When a batch copies files into a target folder and one pair's new name leads back to the very file being copied, the program still tries to copy that file onto itself. This happens when the target folder is the source folder and the name is unchanged, differs only in letter case on a case-insensitive system, or is another spelling of the same file. Such a self-copy can fail, be reported as an error, or disturb a file the user never asked to change. Treat that pair as already done and leave the file exactly as it is.

Today `ReplacesAnother` answers yes or no. It returns false both when the target is free and when the target is the source file itself: the folded new name equals the folded old name, or `Identify` gives the same `FileId` for both paths. `RunPairs` treats both false cases alike and falls through to `files.Copy(old_path, new_path, ...)`. So the self-copy case reaches the copy routine with identical source and destination. At best that is wasted I/O. At worst the write-then-rename copy fails or replaces the file with a copy of itself, and its state may end up different.

The bool cannot tell "free" apart from "itself", so I am replacing it with a three-way `Check` that returns a `Target` of kFree, kItself or kAnotherSource. `RunPairs` then switches on the result. kItself marks the pair done without touching the disk, kAnotherSource keeps the `kTargetIsASource` refusal, and kFree copies as before. I could special-case equal paths inside `RunPairs`, but that misses case-folded names and other spellings that only the identity lookup catches. Keeping the decision in one place avoids that. I also prefer saying nothing is done over reporting a failure: the user asked for a file with that name holding those bytes, and it already exists.

The edge cases must keep their current results. If `Identify` on the new path fails, or the target is not among the batch's ids, the answer stays kFree. If the old path cannot be identified while the target is a source, the answer stays kAnotherSource, as before. Tests should cover four things: a copy whose new name equals the old name in the same folder succeeds and leaves the bytes and write time untouched; a case-only difference under folding counts as the file itself; a target that is another source is still refused; and an ordinary copy still happens.